When a new printer queue's name is already taken, for example by another driver's queue or by one of ours left over from an earlier run, the service gives up and the printer ends up with no queue. It should instead try further numbered names. The service should also refuse a printer name too long to form every queue name it may need.

Right now an anonymous helper, Numbered, builds "base #k", and AddedQueueName ties that format to a queue's position by always using position minus one. NameForQueue uses the same helper for queue k of several. Since AddPrinterQueue is going to try k = n - 1 and then higher numbers, a formatter fixed to the position no longer fits. I'll expose the plain "%s #%d" formatter as NumberedName, use it in NameForQueue, and drop AddedQueueName. The header and the caller change with it.

The settings check needs the longest name the service can form from a base of a given length. I won't count the characters by hand. LongestQueueName calls NameForQueue itself with a base of that length, a queue count of 2, the highest number below the number limit, and code 2, so the " 300DPI" suffix is included. That way the bound cannot drift from the real naming. The test should pin "B #0", "B #12", and that a base of length 4 gives the length of "BASE 300DPI #999".